When a call to one of the adjoint targets (spectral, contrast, tonnetz) is rejected, the error message often names the forward op instead. A bad gy shape passed to the spectral adjoint reports "spectral: …". Bad band tables passed to the contrast adjoint report "contrast: …". Where the adjoint is named, it is written with a space ("spectral adjoint"), which does not match the target name. Users debugging a gradient pass cannot tell which call failed. Every refusal should carry the exact name of the target that was called: "spectral_adjoint", "contrast_adjoint", "tonnetz_adjoint". The forward messages should stay as they are.

Today `check_spectral_call` and `validate_contrast_plane` are each shared by a forward and its adjoint, but they hard-code the forward's prefix. Every refusal they raise reads "spectral: …" or "contrast: …", no matter which entry point called them. That covers rank, shape, dtype and the n_bands bound. The `refuse_arg` shape complaint is also tagged "spectral" or "contrast". The band-table contents check, `cpu::check_contrast_tables`, throws "contrast: band edges must rise within [0, bins]" and "contrast: band k must be in [1, band width]" for both directions too. The few messages that do name the adjoint use "spectral adjoint", "contrast adjoint" and "tonnetz adjoint" with a space, which is not the registered target name a user would search for.

The cause is plain: the validators do not know who called them. I could duplicate each validator for the adjoint, but they are already shared so the two directions refuse the same inputs the same way. Copying them would invite drift. Instead I'll pass an `op` name in as the first argument. Each validator then builds its "op: " prefix once and uses it for every `refuse`, and hands `op` to `refuse_arg` in place of the literal. The forward entry points pass "spectral" and "contrast". The adjoints pass "spectral_adjoint" and "contrast_adjoint". The remaining hand-written adjoint messages (the `is_like` output check and the tonnetz adjoint refusal) get the underscore spelling so all of them agree with the target names.

The table check lives in the cpu layer and has other callers: the Python binding's `checked_bands` and the typed contrast adjoint there. So `check_contrast_tables` gains a trailing `op` parameter that defaults to "contrast". Existing forward callers keep their exact text, and the adjoint callers in those files pass "contrast_adjoint". `checked_bands` needs the same defaulted parameter so the resident adjoint can forward its name. Its own 2-D-plane message should say "contrast_adjoint" too. The cqt-side checks (`check_cqt_call`, the chroma class and bin checks) are being threaded the same way so chroma's adjoint reports itself. Each of those cpu helpers needs its signature looked at so the name actually reaches the thrown text.

The spectral adjoint's stat range check is a separate case. It currently refuses anything outside `StatCentroid`..`StatFlatness` with its own "spectral adjoint" message. Rather than just respell that string, I'll call a cpu-level check for the adjoint's stat range. That way the bound and its message are defined once, next to the enum, and any other binding can share it. The forward's own range check, [0,3] up to `StatRolloff`, stays as it is. Whatever message that helper throws should name "spectral_adjoint"; I need to confirm that when I write it.

Edge cases: the prefix is now a `std::string`, so `refuse` must accept one. It already does elsewhere in this file, and `refuse_arg` already takes a `std::string` detail. The `static_cast<int>` of n_bands still happens only after the `kIntMax` guard, so the order of checks is unchanged. Since the forwards pass or default to the forward spelling, no forward message changes.

A test should call each adjoint with a deliberately broken input and assert the message prefix. A gy of the wrong shape to the spectral adjoint should start with "spectral_adjoint:". Band edges past bins, or a k of 0, given to the contrast adjoint should start with "contrast_adjoint:", through both the XLA handler and the Python bindings. A mis-shaped tonnetz gradient should start with "tonnetz_adjoint:". The same bad inputs sent to the forwards should still read "spectral:" and "contrast:", which pins down that the defaults preserved their wording.